The virtual methods in the VertexBuffer class declaration carry trailing comments that number each one by its position. They add noise and imply that a fixed slot order is a contract. The declarations should be clean, with those numbering comments gone and nothing else changed.

VertexBuffer declares six virtual members: the defaulted destructor, Unlock, Prepare, the pure ColorFromArgb and ArgbFromColor, and Lock. Each one ends with a trailing comment from 0 to 5 that records its place in declaration order. Nothing in the language depends on these numbers. They only suggest that the virtual table layout is something readers must protect. They also go stale as soon as someone inserts or reorders a method. IndexBuffer and RenderSystem use the same numbering convention, so I am clearing it from all three rather than leaving the style half in place.

I am only deleting the comments. Signatures, declaration order and the inline bodies of Unlock and Prepare stay exactly as they are. The descriptive comment above SetAllColors stays too. Whether anything outside these headers relied on the slot numbers still needs a look. Behaviour does not change, so there is nothing new to test. A clean build with the existing tests passing is the check.